The report that Check Articles gives warns about spin marks, missing versions, surplus paragraphs and blank lines. It says nothing when two of the three articles word a paragraph the same or nearly the same, so the spin text quietly produces near-copies. The report should name, for each pair of articles, the paragraphs they word the same, meaning the same words in the same order with spacing ignored. In a separate note it should name the paragraphs they word nearly the same. Only versions that actually go into the spin text should count. These notes belong after the missing-version notes and before the surplus-paragraph notes.

Today the report's notes cover four kinds of issue: spin marks in a version, paragraphs an article gives no version for, paragraphs of the first two articles beyond the third article's, and the blank-line hint. The tests in this file check the exact list of notes against hand-built articles. Many of those articles reuse the same tiny words, such as "t", "a" and "b", in all three articles because the wording never mattered.

That stops working once the report also names paragraphs worded alike. Almost every fixture would suddenly gain "Articles 1 and 2 give the same wording of paragraph 1" and similar notes, and that noise would bury what each test is about. I could filter the new notes out in the tests, but the tests compare whole note lists on purpose, to pin order and completeness. So I keep exact equality and give each article its own words instead: "t1", "t2", "t3", "a1", "a2" and so on. The eleven-paragraph case gets "p" in one article and "q" in the other, so identical lists no longer spin into copies.

Some fixtures keep a shared word where it cannot be compared, and I check each one. In the surplus test, "c" and "d" sit beyond the third article's paragraphs, so those versions never go into the spin text. In the missing-versions test, the "b" and "d" of article 3 meet only blanks or absent versions in the others. The blank third paragraph " " in the blank-lines test is not a spun version, so it does not count as the same wording. The test that expects no notes at all still expects none.

The combined test is where the new notes belong, so I extend it rather than dodge them. Its articles already share "t" and "b". I lengthen paragraph 4 to "c d e f g h" in article 1 and "c d e f g h i" in article 3. That gives three four-word runs against four, three shared, which is exactly the three-quarter threshold, and so the pair counts as nearly the same. Article 3's "b}" differs from "b" by punctuation, so articles 1 and 3 share only paragraph 1. The expected list then pins the order. Same-wording notes come before nearly-same notes, each group goes by pair (1 and 2, 1 and 3, 2 and 3), and the whole block sits between the missing-version notes and the surplus notes. Paragraph numbers are joined as in "paragraphs 1 and 3".

Lengthening that paragraph also changes the other writes the test records, and those must still match. The word counts of articles 1 and 3 become 10 and 9. The per-paragraph count line for paragraph 4 becomes "6\t1\t7". The spin text's fourth group carries the longer versions. The minimum stays at 2 words, because article 2's "{c}" is still the shortest version. This confirms that the new notes change nothing else the click writes.

Beyond this file, the Qt form test's expected message needs the new note for its own articles. The wording rules themselves, such as case, punctuation, repeated runs and short versions, belong in a separate test of the comparison. This file only has to show that the notes appear, in the right place and order, and only for versions that are spun.